The command-line tool's error output is inconsistent. Some failures print a bare line with no program name, such as "This file is not a Qel PAK file!", "Error reading the file", "No entry matches nothing" or "Invalid data type for 'InstallDir'". Some print two lines for one problem: a bare line followed by a "stowix-cli:" line. Unknown options get the parser's generic "The following arguments were not expected" text, which can list several words and does not say what was wrong. Every error should be a single line that begins "stowix-cli:". An unknown option should be reported as "unknown option X", so scripts and users can read stderr reliably.

Today the file errors for list, check and extract print a message from the lower layer first and then the tool's own line. An empty archive gives "Error reading the file" followed by "stowix-cli: <path>: the file is empty". A file without the "KAPB" magic gives "This file is not a Qel PAK file!" followed by the not-a-PAK line. A truncated archive gives "Error reading the file" followed by "cut short or cannot be read". Messages about missing entries ("No entry matches …"), the registry warning about InstallDir, and "The archive cannot be saved: …" come out with no prefix at all. So the bare strings probably come from a shared error-reporting path that writes straight to stderr without the program's name. The CLI then adds its own line on top.

I want one place that formats a user-facing error as "stowix-cli: " plus the text. Every one of these sites should go through it. The lower-layer text should not be printed separately. For the truncated archive, the read-error text is not worth dropping because it says what failed. It becomes part of the single line: "stowix-cli: <path>: Error reading the file: the archive is cut short or cannot be read". For the empty file and the non-PAK file, the lower-layer line only repeats what the CLI line already says, so it goes. The exit statuses stay as the tests expect: 2 for "No entry matches", 1 for the save refusal and for unreadable archives, and 0 when the registry warning is shown and the listing continues.

For options, the argument parser currently reports an unknown flag as unexpected positionals. The ordering is odd too: "*.wav --exclude" for "list archive --exclude *.wav". A stray "--dry-run" after check gets the same treatment. I would rather catch an option-looking word the parser does not know before it falls into the positional error. Then I can report "unknown option --exclude". This should hold at the top level ("--bogus") and for short flags inside a subcommand ("-Z"). Genuine extra positionals, such as "list archive extra", should keep the parser's "The following argument was not expected: extra" message. Only option-like tokens get the new wording. Mutual-exclusion and value errors stay as they are.

The Windows concurrent-save test checks that stderr starts with "Error reading the file". That assumption breaks once the prefix and path come first, so it needs to search anywhere in the message instead. The list tests that match on the start of stderr need the prefixed, path-qualified text. The same goes for the info, replace and extract-to-stdout tests that compare "No entry matches".

The tests should pin down that each wrong call produces exactly one prefixed line naming the offending word, with status 2. That covers --exclude given after the archive, an unknown top-level long option, an unknown short option inside a subcommand, and --dry-run on check. The file-error table should require the whole stderr to be exactly one line for empty, non-PAK and truncated archives, across list, check and extract. That way a leftover unprefixed line fails the test. "extract -O" for a missing entry should still produce empty stdout.